The RTSP video push entry points come in two parallel sets. One set takes the codec of the encoder that produced the unit. The other set guesses the codec from the current codec setting, and that guess is wrong while a codec change is under way. Callers should always say which codec a unit carries, and a unit should never be labelled from the configuration.

Today the header declares three push functions that take a codec: RTSPPushMainVideoUnit, RTSPPushSubVideoUnit and RTSPPushThirdVideoUnit. It also declares three codec-less frame functions. In the implementation those frame functions call PushVideo with ConfiguredCodec(), which reads GetVideoEncodeType(). The header comment explains the problem with that: while a codec change rebuilds the encoders and then the sessions, units of both codecs are in flight. A unit labelled from the setting can therefore carry the wrong codec and reach a session of the other codec. The stream pump already passes the Unit variants, which carry the encoder's real codec.

I'll keep a single set of three functions. They keep the Frame names and take the codec as their first argument, and ConfiguredCodec goes away. I'm not keeping both sets, because the codec-less one stays a trap for later callers. Every caller then has to change: the pump's kSystemConsumers table, the test helper PushH265 and the reload test's calls to PushUnit. Any other caller of the old Frame or Unit names still needs a look. The reload test should still show that an H.265 unit pushed to an H.264 player is refused. It should also show that H.264 leftovers never reach the H.265 sessions that come up after the reload.